The planet-sign tools (lucky, communication, energy, power) describe themselves in a shared tool table, but the table's text fields are English only: the intro, the "is known as" and "is placed in" lines, and the readings by sign. The windows ignore those fields and keep their own per-planet switch to find the translated texts. The planet-signs code keeps a second switch for the same lookup. Three places now say which texts belong to which planet, and they can drift apart. I want the tool table to be the single, language-aware source of each tool's texts.

Today each PlanetTool row holds `intro` as a reference to an English constant such as content::kLuckyIntro. `bodyLine` and `placementLine` are literal English strings, and `interpretations` references an English array such as content::kJupiterTexts. The planet windows do not use these fields for what they show. They call a local ContentOf(Body) that switches on the body and returns a ShellTextSet member pointer, two content::Label values and a SignTexts function. It also falls back to Pluto after the switch. Separately, the planet-signs code has PlanetReadingTextsOf(Body, sign, language), which has its own switch over the same four bodies and defaults the language to English.

The underlying problem is that a body-to-texts mapping lives in three places. The table's copy is also the wrong kind of data: a fixed English string cannot be translated. A new tool, or a changed label, has to be repeated in every copy, and nothing checks that the copies agree.

I will make the table fields say where the translated text lives, not hold a copy of it. `intro` becomes a pointer to a member of content::ShellTextSet. `bodyLine` and `placementLine` become content::Label values. `interpretations` becomes a pointer to the function that returns the SignTexts for a language. All of these are constant expressions, so kTools stays constexpr. I could instead keep a single switch in the tools code, or store per-language arrays in each row. The switch still pairs data with a body at a distance, and per-language arrays would grow with every language. PlanetReadingTextsOf moves next to the table and takes the PlanetTool, not the Body. That lets both windows and any other reader resolve texts the same way. It needs content/Language.h in the tools header. The PlanetTexts.h and ShellTexts.h includes in this file are no longer needed.

The constexpr completeness check needs care. bodyLine and placementLine are no longer strings, so they leave the empty-string loop. An enum has no "empty" value to test. The check should instead reject a null `intro` or `interpretations`, because either would crash at use. For a missing sign, the helper must return empty signName and interpretation and must not index the tables. The result window depends on this, since it builds its labels with std::nullopt. The old English default argument goes away, so every caller passes a language explicitly.

Elsewhere, the entry window reads its intro through ShellTexts(language).*m_info.intro. cmdNext_Click and the result window get their texts from PlanetReadingTextsOf. ContentOf and BodyContent are deleted. The PlanetReadingTexts struct and declaration leave the planet-signs header and go to the tools header. Any other callers of the Body-based function, probably the command-line reading path, still need a look so they pass the tool.

A test should check that, for every planet tool and every language, PlanetReadingTextsOf returns the same label texts as LabelText for that planet's labels. With a sign, it should return that language's SignNames entry and that planet's reading at the sign's index. With std::nullopt, signName and interpretation should be empty. The test should also confirm that each row's intro selects the right ShellTextSet member, so that lucky shows luckyIntro and energy shows energyIntro.